A replay check lists its fields in several places that must agree. Building a check from the game's globals names screen, level, lives, total score, captured cells, grid CRC and state CRC one by one, and the file reader and writer repeat the same list by hand. Adding or reordering a field means editing each place and risks a silent mismatch. The field list should be defined once, so building, reading and writing a check always agree.

Right now currentCheck copies screenState, level, lives, totalScore and capturedCells into a ReplayCheck. It also takes a CRC of the playfield, or 0 when there is none, plus stateChecksum(whites). The file code's parseCheckWords expects exactly 9 words and parses each one with its own hard-coded name and range. I want one shared table of check fields in a new check_line header. Each entry has a name, a crc flag, a current(whites) reader and a set(check, value) writer. currentCheck then becomes a loop over CHECK_FIELDS, and the parser and the error message are built from the same table. The playfield null case and the whites argument have to move into the table's readers.

That table needs stateChecksum. So it leaves the anonymous namespace here and gets a declaration in the header, while appendValue stays file-local. The file code also loses its literal music and volume bounds in favour of the audio constants. A test should check that a check written out and read back is unchanged, and that the field count matches the table. It should also compare currentCheck's values against the old direct assignments, including a 0 grid CRC when playfield is null.